The in-memory test pipe has no way to read without waiting. A relay's pooled fast path, which tries a read first and only waits if nothing is there, therefore can't be exercised or checked over this pipe. The pipe should support a non-waiting read that gives the same results and honours the same failure injection as its normal read.

Today MemoryPipeEnd::readSome counts an operation through countOp, then loops. Each pass checks stopReason, a zero-size buffer, buffered bytes (capped by maxChunk, waking the peer's writer), then eof. If none of these apply, it checks cancellation and waits. I want tryReadSome to give exactly those outcomes. I'll pull the non-waiting body into a private readNow that returns nullopt when it would have to wait. readSome then calls it in its loop, and tryReadSome calls it once. That keeps the two paths from drifting apart.

The tricky part is failOp numbering. A try that would wait must not count as an operation, but any try that produces a result should count, so an injected failure can land on it. So tryReadSome first decides whether it would wait without changing state: no stop reason, a nonempty buffer, an empty inbound buffer and no eof. If it would wait, it returns nullopt. Otherwise it calls countOp, then readNow. Tests should pin down four things: nullopt on an idle pipe without advancing operationCount, bytes and ErrEOF matching readSome, maxChunk honoured, and failOp hitting a successful try.